Once a DFA construction finishes, the states it made can no longer be looked up. Registering a DFA state afterwards, for a set of NFA states that already has one, should return the existing state rather than quietly making a duplicate. A genuinely new set should get the next number in sequence. Callers that extend or query an already-built automaton rely on every member set mapping to exactly one state. Without that, state counts and numbering drift, and the automaton grows redundant states.

Register finds states through an open-addressed table. FStateSlots holds 1-based indices into StateList, probed linearly from HashMembers(Members) masked by the table size. FStateHash keeps each state's hash so the table can be rebuilt when it passes half full. After a construction that index is dropped. Probably FStateHash and FStateSlots are cleared to save memory, and how exactly needs a look. Register, though, assumes they are still in step with StateList. With an empty FStateSlots, the expression size minus one wraps around, so the mask is meaningless. Either way, lookups cannot find the existing states, and duplicates follow.

My fix is to notice at the start of Register that FStateHash.size() differs from StateList.size(). When it does, I recompute every hash from each state's StateSet->Members() and rebuild the slots. Doing this lazily keeps the memory saving after a run and costs nothing during normal construction. The rebuild loop already lives inline in the grow path, so I am moving it into a private IndexStates, declared in the header. Both the grow path and the recovery path will use it, and it keeps the sizing of max(64, 4 × states) rounded up by bit_ceil. The mismatch test also covers a partially stale hash list, since it always rebuilds from scratch.

A test should build "ab|cd" and check that states are numbered 0 to n-1. It should then re-register each state's members and get the same pointer back, with no growth in the list. Finally, a set of all NFA states should become state n.